Removing or killing one file set while a memory-first cache is active can lose data in other sets. When the library frees the cache memory, records of the other open sets that exist only in the cache are dropped. Growing a freshly created set's files at removal is also wrong: the extension count is miscomputed, the header keeps the "still to grow" mark, and a failure partway leaves a retry that never grows the files. Closing should also use the names the files were actually opened with. The goal is that removal never silently loses cached records and that a failed removal can be retried cleanly.

Today `hm_remove_fileset` and `hm_kill_fileset` close the set's files, give the slot back and call `release_cache_memory()`. If the library owns the cache memory and the cache is memory-first, it can hold the only copies of records of every open set, not just the one going away. Freeing that memory without writing those records loses them. So between closing this set's files and giving the slot back, I want a step that writes out every other set's cached records. It runs only when Xcache word 1 says the library owns the memory (`kCacheOwnedByLibrary`) and the kind is `kCacheKindMemoryFirst`, because in any other state the memory is not freed or the files already hold everything.

That step walks the control block's fileset slots. A slot's area is `c[cw::kFsArea1] + (s - 1) * cw::kFilesetAreaWords`. I skip the set being removed and any slot whose entry in the `kFsLinks` table is not `kSlotInUse`. For each remaining set I gather its handles and call `hm_cache_flush` with that set's own record length, not the removed set's `L`. I stop at the first error and report it under new trace sites for remove and kill (34424 and 34425) so the caller can tell this failure apart from the close itself. I flush per set rather than through some global cache write-back because the flush is driven by handles and record length, which differ per set.

The growth path in `write_and_release` has three faults. First, `kCacheFlag` is cleared only after `hm_write_header`, so the header on disk still says the files need growing. Second, the flag is cleared before `hm_work_alloc` and `DAF_file_extend`. If either fails, the flag is already 0 and a retry skips the growth but still flushes records past the files' ends. Third, the count is computed as (created + end) / n. The number of records to add per file is the distance from the created records to the set's end, which is (end − created) / n. Since that difference cannot overflow the way the sum could, the 64-bit widening is no longer needed.

My fix is to decide growth once, up front: growth happens if a memory-first cache is on and the flag is 1. I clear the flag before writing the header so the header records the files as grown. I then put the flag back to 1 on every failure before the flush: a header write failure, a work-buffer allocation failure, or an extend failure. That way a retry repeats the growth. The work buffer is still freed on every path before returning.

Separately, `NameBuffers::unpack` reads the packed names from `name_word(i)`. Word 1 of that range now keeps the name file 1 was created with, and the open name goes to `kOpenName1` through `store_files`. Closing has to address the files as they were opened, so unpack reads `open_name_word(i)`. The duplicate-name check elsewhere moves to the same words, and `hm_new_fileset` now stores both names through `store_files`.

Tests should cover several cases:
- Two sets open with a library-owned memory-first cache: removing or killing one leaves the other's cache-only records readable from its files after the memory is freed.
- A failed extend during removal leaves the flag at 1, and a retry grows each file by exactly (end − created) / n records.
- A successful removal writes a header with the flag at 0.
- A flush failure on another set surfaces with the new trace code.
- A set reopened under a different first name closes by the name it was opened with.